Two readers, the one that decodes a stored value and the one that returns its raw encoding, each open the name, tell "absent" from "present but empty" from "has a value", copy the encoding out under the lock, and then release it by hand. The two copies of this sequence can drift apart, and the rule that the lock is let go before any decoding runs is easy to break. I want that sequence to live in one place, with the lock released on return. What callers see, including errors, defaults and the retry without trusting the record, must stay the same.

Today `read_unlocked` loops over `trust_record` values. Each pass builds a `HeldValue`, calls `open_value`, and returns `missing` or raises if the open fails. It returns `missing` or `None` when `holds_no_value` says the name is empty. Otherwise it calls `copy_value_out`, calls `seg.unlock()` explicitly, and decodes with `zeb2::to_value_buffer`, retrying untrusted on a `ValueError` from a record copy. `read_encoding_or` does the same open, empty check and copy, but it returns the caller's `missing` for an absent name, an empty bytes object for an empty one, and the copied bytes otherwise. The open, check and copy sequence is written twice. The explicit unlock is what keeps decoding, which can run Python code that touches the same name, outside the lock.

I want one static helper that owns the `HeldValue`, does the open and the copy, and returns. The segment then goes out of scope before any caller decodes or builds a bytes object, so the unlock no longer depends on someone remembering a call. The helper can't return the caller's final answer, because the two callers map the three outcomes differently. So it reports a small three-way result (absent, empty, copied) next to the `Status`. It treats a missing name as success with the absent outcome, and any other open failure or copy failure as an error status. Each caller keeps its own mapping, and the decode-and-retry loop stays in `read_unlocked`.

One case needs care. When `missing` is null, `read_unlocked` must still raise for an absent name. The helper has swallowed the original status by then, so I rebuild it as `Status{Step::OPEN, ENOENT}`. Since `is_missing` matches exactly that step and errno, the raised error should be the same as before. I also need to confirm two things. First, that destroying a `HeldValue` releases the lock the way `unlock()` did. Second, that `ValueCopy` owns its bytes rather than pointing into the mapping, since the segment is now destroyed, not only unlocked, before `copy.bytes` is read.

The retry pass opens the name again. If the name vanished between passes, the second pass returns `missing`, or raises when `missing` is null; if it was emptied, it returns `missing` or `None`, as it did before. Other open failures still go through `raise_status` with the name.

Tests should cover both readers on an absent name, with and without a default, on a name that exists but holds nothing, and on one with a value. They should check the exact return values and the error raised for an absent name with no default. They should also cover the untrusted retry after a record decode fails. A decoder hook that reads or writes the same name during decoding would show the lock is already released and nothing deadlocks.